The study runs of tav-study and tav-batch can lose or clobber files the user cares about. Run a study with `--model` naming a model other than its own, and the study's own map is overwritten; without `--out`, such a run should write STUDY_MODEL.tif beside the study instead. A run that fails late, for example on a table in a missing folder or on a full standard output, should leave the earlier map, its sidecars and its table untouched. No output may be a file the study reads, even through a link. A folder named `*.toml` should be refused as a study, not read as a basin folder.

The study command tests drive the real programs through RunStudyProgram. It builds a shell command that changes into the temp folder, runs the program, sends standard output to `dir/stdout` and standard error to `dir/stderr`, then reads both files. That is enough for runs that either work or fail on their input. It cannot make a run fail on its last step, writing its results, and that failure is the one I most want covered. Standard output has to be full for it.

So the helper takes an optional `stdoutTo`, which a case sets to `/dev/full`. Then `dir/stdout` is never written. A file left by an earlier run would be read as this run's output, and a check that the failed run printed nothing would pass for the wrong reason. I remove `dir/stdout` before each run and read it only if it exists, otherwise output is empty. Keeping the default argument leaves every existing caller as it was. These cases rely on `/dev/full`, which probably limits them to Linux.

For "a failed run replaces nothing", I first make a real earlier run in an `out` folder. One run goes through the study with `--model tav` and a CSV table, one through a basin folder with a BMP map and a TXT table. I pin the exact set of names, which includes the `.qml` and `.tif.aux.xml` sidecars, so the test cannot pass on a folder with nothing in it. The failing runs use ROSS, so any file they did write would have different bytes. Before each case I restore the snapshot, so one case cannot hide or cause a failure in the next. I check exit status 1, empty standard output, the exact names and bytes in the folder, and that the error ends the messages. Checking the end also shows the reason is given once: "Cannot create file … No such file or directory", or the standard-output message with "No space left on device". I also check the `tav-batch:` prefix on basin runs.

Outputs that are inputs need a study that reads many kinds of file. It has a DEM-derived slope, a VRT whose source is a separate TIFF, and a shapefile with its `.qml` style. It also has an input `.aux.xml` and a layer (`app`) that ROSS does not read, because the rule has to hold whatever the model reads. Writing the shapefile needs OGR, hence the new include. Links cover what path comparison alone would miss: `q.tif` points at the shapefile's `.dbf`, the `m.qml`, `n.tif.aux.xml` and `p.tif.aux.xml` sidecars point at inputs, and `t.csv` points at the study file. A two-link loop must be refused with "Too many levels of symbolic links". FolderContent cannot compare links, so Snapshot records each link's target as well as file bytes, and I check that nothing changed and no entry appeared. Each case runs with and without `--check`, except the table case, since `--check` makes no table.

For another model's map I seed `estudo.tif` with marker text. Then `--model ross` and `--model crepani` must write `estudo_ross.tif` and `estudo_crepani.tif` and leave the marker alone, while `--out` is honoured as given. `--model tav`, the study's own model, must write `estudo.tif` and no `estudo_tav.tif`. `--check` must report the derived name as "map: estudo/estudo_ross.tif".

Last, in the tav-batch hand-off test, a folder named `pasta.toml` must be refused in each form I try: bare, after `--model` with a trailing slash, and under `--check`. Each must exit with status 1 and the errors "Cannot open file" and "Not a regular file", and with no mention of a basin. A trailing slash or an option in front must not make tav-batch take the path as a basin folder.